Release manifests written by zembo-release carry a serial and a date, but they never expire. A server that stops being updated can keep offering an old signed release to updaters forever. A newer release may exist, and nothing tells the operator. The updater side is learning to refuse a manifest whose signed expiry date has passed. The maker needs a way to set that date: `zembo-release manifest FOLDER --serial N --expires DAYS`, where the date is that many days from today. Bad values should count as usage errors. Without the option, a manifest should still never expire.

Today `main` accepts only `--serial`. For `manifest` it checks the serial and calls `MakeManifestFile(folder, serial)`, which calls `MakeManifest(folder, serial)`, writes `zembo-release.txt` and echoes it to stdout. The shared code now gives `MakeManifest` an `expiresInDays` parameter that defaults to 0, where 0 means no expiry. It throws for a negative count and sets `Expires` to today plus that many days. So the tool only has to pass the number through `MakeManifestFile`, add the option to `AddOptions`, and update the usage line and the header comment.

The interesting part is validation. If `--expires` is not given, `daysOk` starts true and `days` is 0, which maps to "never". If it is given, I parse it with `toInt(&daysOk)`. That turns text like "abc" and values too large for an int into a failed parse. I also reject `days <= 0` explicitly. A negative count would make `MakeManifest` throw, but that would go through `cli.Fail` as a runtime failure rather than bad usage. An explicit `--expires 0` would be worse: it would quietly produce a manifest that never expires, the opposite of what the user asked for. Checking in the tool gives both cases the usage message "--expires quer um número positivo de dias" and the usage exit code. Taking a day count rather than an absolute date keeps the command simple, and it means "today" is whatever `MakeManifest` takes from the program's clock. I also split the old ternary into an `if` block so the serial check runs first and each error gets its own message.

`verify` should not quietly accept an option it ignores. It already refuses `--serial`, so I add `!cli.IsSet("expires")` to its condition. A `verify` with `--expires` then falls through to the usual usage path. The option table in `TCommandLine` probably applies to both subcommands, which is why this guard belongs here.

Tests should cover four things. First, `manifest` with `--expires 30` writes an `expires` header exactly 30 days after the manifest's date. Second, `manifest` without the option writes no `expires` line. Third, `--expires 0`, `--expires -5`, `--expires abc` and an out-of-range number all give the usage error, not a manifest file. Fourth, `verify` with `--expires` is refused as bad usage. A round trip through `ParseManifest` should give back the same `Expires` value.